A client table only learns whether broadcasts need a login when the protocol object sets that rule after construction. Until then, or if nobody sets it, every connected client receives broadcasts. The table should know the rule from the moment it exists, and a missing rule should mean only logged-in clients are served. The message size limit should also live with message classification, so both can be tested on their own.

Right now `ClientTable` holds an empty `m_loginRequired` until `ClientProtocol`'s constructor calls `setLoginRequired` with a lambda over the password seam. `SendToClients` computes `m_loginRequired && m_loginRequired()`, so an unset rule means no login is required and every connected slot receives the broadcast. I want the rule to be a constructor argument, placed before `maxSlots`, and I want to drop the setter so there is no window where it is unset. I also want to invert the fallback to `!m_loginRequired || m_loginRequired()`, so an empty function restricts broadcasts to logged-in slots. Keeping the setter and only flipping the default would still leave the rule owned by the protocol. Passing the rule in makes whoever builds the table decide it.

`kMaxMessageBytes` also moves out of the table into a shared client-message header, as `kMaxClientMessageBytes`. The receive loop keeps the same bound there, and the protocol's new classifier can use the same constant. Every caller that builds a `ClientTable` probably needs its arguments reordered, including hosting. The test `Rig` passes `!password.isEmpty()` and loses its deadline and tick parameters. Tests should pin down that a table with an empty rule broadcasts only to logged-in slots. They should also cover the classification table, including a 65536-byte message.